The LV2 build of the compressor describes its parameters without units, so hosts display bare numbers: threshold reads "-12" instead of "-12 dB", and attack and release give no hint that they are in milliseconds. The generated dsp.ttl should give threshold and makeup decibels, attack and release milliseconds, and the mix a coefficient. The ratio needs a unit of its own that displays like "4.00:1". The bypass and mode switches get no unit. If the JUCE-written file is not in the expected form, the build should fail rather than ship metadata without units.

Today the post-processing step for the LV2 bundle runs dsp.ttl through amendDsp, which marks the plug-in as a compressor and makes the maintainer's mailbox a mailto: IRI. It leaves the parameter statements exactly as JUCE writes them. Each one has a type, a label, an atom:Float range, and default, minimum and maximum values, but no units:unit. JUCE already declares the units prefix in dsp.ttl, so the vocabulary is available. Nothing uses it, and that is why hosts show plain numbers.

I'll add a separate pure function, addUnits, to the Lv2Metadata namespace. It takes the dsp.ttl text and the plugin URI and returns the amended text. writeLv2Files will chain it after amendDsp. I'm keeping it out of amendDsp because that function deals with plugin-level facts, and a separate function keeps each test narrow. The units come from a table keyed by the ParameterDefinitions ids, so a renamed parameter can't quietly drift away from its unit. LV2 has no unit for a ratio, so the ratio gets an inline units:Unit blank node with the symbol ":1" and the render string "%.2f:1". The mix is the wet share from 0 to 1, so it takes units:coef, because percent would show 0.5 as "0.5 %". The switches stay out of the table. The unit goes right after the float range line, inside the parameter's own statement.

The edge cases decide whether the function throws. It throws through notAsJuceWritesIt when the units or plug prefix declaration is missing. It also throws when any table entry has no statement, when that statement has no float range before the next blank line, or when the statement already contains units:unit. That last check means running the function twice fails instead of adding a duplicate unit. The statement's end is the next blank line, or the end of the file for the last parameter. The range check has to allow for that missing terminator, so a range belonging to a later statement is never taken for this one.

The tests build a parameters fragment in the shape JUCE writes it, with the eight real ids. The first test reads back each statement's unit. It checks decibels for threshold and makeup, milliseconds for attack and release, a coefficient for the mix, and a ratio unit containing the ":1" symbol, and it confirms that bypass and normalMode get nothing. The second test feeds the function a missing parameter, a stripped range, a renamed units prefix and its own output, and expects std::runtime_error for each so the build stops.